A canvas has no mapping modes today. Only the metafile builder knows how a map mode, window and viewport turn logical units into device pixels, and that code is private to it. Code that draws directly onto a canvas cannot use MM_LOMETRIC, MM_TWIPS, MM_ISOTROPIC and the other modes the platform offers. A canvas should carry a mapping of its own: the mode, the window and viewport origins, and the extents. Drawing should apply it after the world transform, and saved state should include it. Playing and recording metafiles must then stay consistent with it.

TMetafileBuilder::Current builds the page transform inline. It switches on the raw mode numbers 2 to 8 to get the scales. For the metric and English modes it uses DevPerMmX and DevPerMmY, with y flipped. For isotropic it takes the smaller extent ratio on both axes and keeps each sign. For anisotropic it takes the plain ratios, treating a zero extent as a scale of 1. Then it adds the origins and composes World, then page, then DeviceToPicture. This logic is what a canvas needs too, so I'll move it rather than copy it.

The plan is to lift the mapping fields into a public TCanvasMapping with named MM_ constants and a PageTransform method. The builder's TMapping then inherits from it and only adds World, so Current shrinks to one line. The computation must stay numerically identical so metafile output does not shift.

On the canvas side, every place that read FXForm as the device transform now needs world then page. That covers the cairo matrix, the plain pixel-area fast path, BeyondTarget and the full-surface FillRect shortcut. Metafile playback restores the starting clip, which is in device pixels, so it has to clear the mapping as well as the transform for that step. The metafile canvas should record the combined device transform.

Tests should check that Current gives the same results as before for every mode, including a zero extent and isotropic with mixed signs. They should check that an unknown mode maps as MM_TEXT and that SaveState and RestoreState bring the mapping back. They should also check that a non-identity mapping turns off the pixel fast paths.